The throwaway MariaDB test server always starts with the same fixed settings, and no test can ask for its own. Some tests need a server option such as "--innodb-rollback-on-timeout=ON", and that option must also stay in force when the server is resumed. Without it, those tests cannot be written.

Right now PrivateServer takes no arguments. Its constructor checks m_parent and calls run("start"). run() starts bash on scripts/test-mariadb.sh and passes only the command and the folder. So nothing lets a caller change the server's configuration. I want the constructor to accept a QStringList of options, default it to empty so existing callers still compile, and make it explicit. I will keep the list in m_options. The list has to reach every run() call and not only "start", so a resumed server gets the same options.

I will pass the options through an environment variable, VADREL_TEST_DB_OPTIONS, joined by newlines, on top of the system environment. I prefer this to an extra argument because each option stays whole even if it contains a space, and the script's positional arguments keep their current form. The script itself still has to read and split that variable, and I need to check that.

A test should start a server with an option and confirm that the option still holds after the server is resumed.